The sitemap checker records one finding for every bad line in a text sitemap and for every schema fault in an XML sitemap, with no upper bound. A hostile or broken file can therefore make the report, and the memory behind it, grow with the size of the file. A small gzip of "a\n" lines expands into millions of faults. The checker should still report faults in such a file, but only the first hundred in full, followed by one finding that states how many more there were. The URLs it keeps should also be bounded. The site test should cover this.

Today the text reader adds a NotValid finding for each line that is not UTF-8 or not an http:// or https:// URL, and it keeps every good line as a loc. The libxml2 error collector adds a finding for every schema error. Nothing caps either count, so memory use follows the file's contents rather than any limit we choose. I want the first hundred faults in each file shown as they are now, and the rest folded into a single summary finding that gives a number. Dropping the extra faults silently would hide how bad the file is. Failing on the whole file would lose the useful early detail. For text files I also stop keeping URLs past 4 × 50000. When that happens the file is marked not whole, so later checks that need the full list know it is partial.

On the XML side, the sink counts schema-domain errors and returns early once the count passes kShown. After parsing, the reader appends "N more faults against the schema". The cap must apply only to XML_FROM_SCHEMASV errors. Well-formedness errors still go through in full, because the reader's test for a malformed file depends on them. On the text side, a small lambda counts faults and pushes only the first hundred, and afterwards a single finding reads "N more lines like these".

For the test, I add junk.txt and junk.xml to the sitemap index in the existing site test. Each has a thousand faults: "a\n" lines in the text file, and empty <url/> entries in the XML file. Each file should then give 100 shown findings plus one summary, so 101. That makes the NotValid count 7 + 2 × 101. These findings are keyed to the index path, which matches how the existing entry is grouped, though the grouping probably deserves a second look. The file count goes from 7 to 9.

The test does not reach the URL cap. A file with more than 200000 lines would be heavy for this fixture, so I leave that case to a smaller test or to later work. I still need to check that the caller passes the new urls counter into ReadText correctly, and that it is shared or reset per file as intended.